The bounded k-means assignment keeps only one lower bound per row, covering every other centroid. Once that single bound fails, the row has to be measured against all k centroids. With large k this happens often, and each failure costs a full scan. I want the assignment to keep a lower bound per group of nearby centroids, so that a row whose test fails only re-measures the groups its bounds cannot exclude. The distance table has to be able to evaluate one row against an arbitrary contiguous range of centroids that the caller has laid out. Labels must stay bit-for-bit identical to nearest_centroid.

Today DistanceTable takes k and d and builds a d × stride transposed copy of the centroids. Here stride is k rounded up to DISTANCE_LANE_BLOCK (32), and the padding lanes are NaN. The table is built in strips of 16 centroids taken in index order. distances() takes a block of n rows and writes out[i * stride + c] for every centroid c. This fits a Hamerly-style assignment that either skips a row or computes every distance for it. It cannot express "distances from this row to just these centroids". That is exactly what a Yinyang-style per-group test needs: the centroids are regrouped, and only the groups whose lower bound does not exclude the row get evaluated.

I will make the table lane-based instead of k-based. The caller passes a vector of centroid indices, one per lane, where NO_CENTROID marks padding. The caller is expected to put each group's centroids contiguously and pad each group to a multiple of DISTANCE_LANES, which is now 16. The constructor fills lane p of the transposed copy from centroid lanes_[p], or with NaN for padding, still 16 lanes at a time. The transposed copy is now d × width, where width is lanes.size(). distances() becomes single-row with a [begin, end) lane range, and out[p - begin] holds the distance for lane p. The vector paths call new distance_lanes_avx512 and distance_lanes_avx2 kernels, which take the row, d, the table, its width and the range. Those kernels replace distance_rows_* and still need to be written. The scalar path loops over the range, calls squared_distance for each real lane and writes NaN for padding. The header says padding values are unspecified, so NaN simply matches the vector tables.

I considered keeping the row-block interface and indexing a subrange of the old k-ordered table. Groups formed by clustering are not contiguous in centroid index, though. Reordering the centroids themselves would change which index wins a tie in nearest_centroid. A lane → centroid map keeps indices intact and lets any segment be computed. I drop batching over rows because, under group filtering, each row needs a different set of segments.

On edge cases: the scalar fallback now triggers when d is 0, when lanes is empty, or when the ISA is not available here. The old k > uint32 max guard goes away, because lanes are uint32_t anyway. The centroid offset lanes_[p] * d mixes uint32 and uint64 and promotes to 64-bit, so it does not overflow. The table relies on lanes.size() being a multiple of 16; the constructor does not check this, so the caller has to guarantee it. begin and end must also be multiples of 16. The accessors k(), d(), stride() and isa() are replaced by width() and centroid(lane). Any user of those accessors, and BoundedAssignment's BLOCK_ROWS path, has to move to per-row, per-segment calls. form_groups builds lanes_ and segment_.

Tests should check that for random lane orderings with padding, every segment's distances match squared_distance bit for bit under both the scalar path and each available ISA. They should include d values that are not multiples of 16 and single-segment tables. They should also check that the assignment's labels still equal nearest_centroid for several k, including k below 64, where there is one group.